The titles that dicetrial puts on its charts read clumsily when they name the face law. A plotted setting gets a title like "<setting>: exact law, <law> law", and a simulation's chart ends in "<trials> trials, <law> law", so "law" repeats and the reader learns little about which dice were assumed. Both titles should instead describe the dice in question, fair or as the engine rolls them, in the same wording. A title given by the user must stay as it is. While at it, the touched sources should fit the project's 80-column line width.

Today `PlotCommand::plotSetting` builds its default title from `settingName(settings)`, then ": exact law, ", then `lawName(law_)` followed by " law". It falls back to `title_` when the user gave one. The function that draws a simulation's results, `plotResults`, does the same with `lawName(record.law) + " law"` after the trial count. So two places glue the word "law" onto a law's short name, and in the exact-law title that word already appears once. The wording is the problem: the short name suits option parsing and messages, not a phrase describing dice.

Patching the string in each place would let the two titles drift apart again. I would rather have one function, next to `lawName`, that returns the phrase describing the dice of a law. Both titles then call it in place of the concatenation. `lawName` stays as it is for whatever else uses it. The exact-law title keeps its ": exact law, " part and swaps only the tail. The simulation title keeps its trial count and swaps only the tail.

The cases to watch are narrow. When `title_` is not empty, the user's title must win untouched, so only the default branch of the conditional changes. Folder plots build their title in `folderTitle` from the entered settings and the trial count, with no law in it, so I leave that text alone. The exact curve drawn over a folder's results probably takes its face law from elsewhere, and I will check that its label does not also use the old phrase. The phrase has to be right for both `Law::kEngine` and the fair law, since `plotSetting` maps them to `exact::FaceLaw::kEngine` and `kFair`.

I am also reflowing the neighbouring code to 80 columns. That covers `enteredSettings`, `folderTitle`, the `lawOf` signature, the ternary in `plotFolder` and the `correctSettings` line. It also covers the frequency-table reader, the `chartOfClasses` declaration and definition, and the plot command tests. None of that alters behaviour. It only needs to stay a pure rewrap, with the error messages in the class reader keeping exactly the same text. The `correctSettings` call just moves under its `if` onto its own line.

The tests should pin the default title text of a plotted setting under both laws. They should also check that an explicit title passes through unchanged, and pin the title of a simulation's chart. The test file will need `exact/exact_law.h` if it builds an expected law or chart to compare against. The existing bar-height tests for folders and frequency tables should pass unchanged after the rewrap, which confirms the formatting did not touch behaviour.